Every screen's name is typed twice, once in its frame design and again when it is registered. Its catalogue is a free-form string. The two names can drift apart, and a duplicate name silently replaces another screen. Each screen's name and catalogue should come from its design alone, and a name clash should fail loudly.

Today `frame()` sets `.catalogue` to the literal "FormMenuGrafici". `registerBars` then registers "FormBarreTolvena" and "FormBarreTolvena20" as separate literals, with no tie to `barsTenDesign()` or `barsTwentyDesign()`. The registry only maps a name to a factory. Nothing checks that a design's `frame.name` matches its registered name, and a repeated name simply overwrites the earlier one. I want the registry to hold name, catalogue and factory together, filled from the frame design. I am not going to keep the literals and assert they match, because that still leaves two sources to keep in sync.

Here I loop over pointers to the two bars designs and register each one from `d->frame`, with the lambda capturing `d`. That only works if both design functions return references to long-lived objects, so I need to confirm they do. The catalogue becomes an enum value. A test should check that both bars screens are still registered under their design names, belong to the graphic catalogue, and that registering a name twice is fatal.